The learned spam filter can only be taught one selected message at a time, through "This is spam" and "This is not spam". Someone who already has a junk folder or an inbox full of sorted mail has to wait a long time before the filter knows enough. I want a Tools menu command that teaches the filter from a whole mail folder at once, marked as spam or as not spam. It should report how many messages were learned and how many were already known. A path that cannot be read should give a clear message.

Today the learned filter is trained through TeachSelected, which acts on the rows in the table. Nothing reads mail from disk. Mail folder reading is probably available through CountMailAt and ReadMailAt, and SpamTokens and TSpamFilter::DigestId already turn a message into a lesson. So the new command in the main form asks for a path and a spam or not-spam choice through a new IUserDialogs::AskTeachSource. The base version returns false, so a Cancel does nothing. TAppDialogs implements it with a small form, and the test fake answers with teachPath and teachSpam. The command goes into the Tools menu next to Swept mail.

A maildir can be large. I collect lessons into batches of 200 and pass each batch to TSpamFilter::Learn. I don't learn message by message. Between messages the local-work gauge steps, and Esc stops the reading. Whatever is still in the batch is flushed before the count is reported, and the report notes where it stopped. Each Outcome::Known is counted separately, so teaching the same folder twice learns nothing new. An exception from Learn becomes text placed ahead of the summary, and the message box then uses the Stop icon. A negative count from CountMailAt means the path is unreadable, and the user is told so before any work starts. If the filter failed to open, I return without a message, because the failure was already reported. At the end I call EndHeldWork and LearnedChanged so the rest of the form picks up the change.

The test should write three messages into Junk/cur and Junk/new. Teaching them as spam should report "3 message(s) learned as spam, 0 known already.". Teaching again should report 0 learned and 3 known. A separate reader should then see SpamLearned of 3. Last, a missing folder should produce a message ending in "cannot be read.".